The person/cardholder object reports whether someone is a visitor, but it cannot say whether a cardholder may host visitors (EMP.ALLOWEDVISITORS). The visit-related mappers now being bound, such as visits and sign-in locations, need that answer for a host.

The class already keeps its read state, primary segment ID, visitor flag and segment set, and it exposes GetID, GetPrimarySegmentID, IsVisitor and GetSegmentAssignments. It has nothing for the host side of a visit. The mapper registry is moving CWmipGuardTourMapper from the unbound list to the bound list. It is also binding CWmipPortavereMapper and several visit mappers: visit, visit event, email recipient, self-service station and sign-in location. Visit handling probably has to check that the host cardholder allows visitors. So I am adding an m_allowsVisitors member, defaulting to false like m_visitor, with a const AllowsVisitors() accessor next to IsVisitor().

A plain bool field mirrors how the visitor flag is stored. That is simpler than looking up EMP.ALLOWEDVISITORS again every time it is needed. The code that reads the person record still needs a look, so that it fills the new field from EMP.ALLOWEDVISITORS wherever it sets m_visitor. Otherwise the accessor will always return false. A test should load a cardholder with ALLOWEDVISITORS set and one without, and check that AllowsVisitors() matches each. It should also check that an object that was never read reports false.